Wrapping a fixed string or a plain function as an Action is verbose and repeated all over the code. Every place writes its own lambda that takes Args, pulls values out by index, converts them by hand and returns Value(). Several files even keep their own small helper for a constant text. In the say label code this happens for the default empty text, the fixed text from VarPut, and the mouse-over handler that gets installed on the parent. I want these written once, with a shared and readable form, so that dialogs and controls stay short and the argument handling cannot drift between copies.

Right now TSSay::New falls back to a lambda that returns Value("") when no bText is given. VarPut stores a lambda that captures the formatted string and returns it. TakeOverParentMouse sets the parent's bMMoved to a lambda with a local `number` helper. That helper reads args[i].AsInteger() when i is below args.size() and otherwise uses 0, then calls NcSSayOver with row, column and flags cast to WPARAM. Other files repeat the same patterns: a `Fixed` helper in the error dialog, a `Constant` helper in the about box, and a `text` lambda in PrintErr.

I'll use the shared helpers from runtime/actions.h, Constant for fixed values and Do for typed callables, and include that header here. That beats giving this file one more local helper, which is exactly the duplication that causes trouble. Constant("") and Constant(fixed) keep the behaviour as it is. For the mouse handler, Do takes a lambda over (int row, int col, int flags). The part I need to confirm is how Do's adapter handles a missing argument. The old code quietly used 0 when an argument was absent. If Do throws or reads past the end instead, mouse-move calls with fewer arguments would break, so I must check that it defaults missing integers to 0.

A test should pin three things. An unset bText still yields an empty string. VarPut's stored text equals the result of TSay::Format. The mouse handler installed on the parent passes row, column and flags through to NcSSayOver unchanged, including when some arguments are missing.